Opening the remembered URL list, adding an entry to it, and rebuilding the combo box are slow when the list is long. Each remembered entry, and each entry's "added" setting, causes a fresh read of the whole settings file. A full list is hundreds of keys, so the work grows with the square of the list's length. These list operations should read the settings file about once, not once per key. They must return exactly what they return today, including how key case, duplicate keys and empty values are handled.

Today `readUrlKey(n)` calls `GetString` on the URL section of `Opt.IniFile` for a single key, and the profile layer keeps no cache. `readStored` calls it for keys 1 to `last` and also calls `settingLong(addedKey(n), kUrlSection)` for each non-empty entry. `startUrlList` and `AddToURLList` loop up to `kUrlKeys`. Every lookup reopens the file and walks its lines, so the cost is keys times file length, and the file grows with the list.

The profile code is gaining `GetProfileSection`. It returns a section's keys in file order with trimmed names and values exactly as `GetProfileString` gives them, duplicates included. I plan a small local `UrlSection` object that reads the section once and files the entries in an unordered map keyed by `UCase(name)`. That matches the case-blind name matching the profile reader probably uses. It must use `emplace`, so the first of duplicate keys wins, as a per-key read would. A missing key gives an empty string; I still need to check that `GetString`'s default for a missing key was also empty.

I am not adding a long-lived cache. `AddToURLList` writes the list with `writeStored` and then reads it back, so a cache would have to be invalidated on every `PutString`. Instead each operation takes its own snapshot, built at the point where it starts reading. In `AddToURLList` that is after the write, so the fresh values are seen.

The added-time value now comes from text, not from `settingLong`. It needs a conversion, `settingLongOf`, that parses exactly as `settingLong` does, including for empty or malformed text; that deserves a look. Names in the map come trimmed, and `urlKey`/`addedKey` produce unpadded names, so the lookups line up.

A test should check several things. `readStored` and the combo list must give the same entries and added values as per-key reads on a file with mixed-case keys, duplicate keys (first one wins), empty values in the middle, and a missing section. After adding an entry, the rebuilt list must show the newly written values.